When a thread that already runs with real-time scheduling asks for real-time priority, it gets handled as if it had none. A JACK client's thread, which the server has already given a higher priority, can then be lowered. Such a thread should be left as it is. The log and the sound settings should say that it was already real-time and at which priority.

Today request_realtime looks only at whether the process is privileged and at realtime_priority_limit. It then tries set_fifo directly, or goes through the rtkit service, or gives up with none. It never asks what the thread currently runs under. A JACK client's thread that the server has put under SCHED_FIFO or SCHED_RR, at something like 70, gets set_fifo at our own priority, or an rtkit request capped at rtkit's highest. Either way it can end up lower than it was. The fix is to ask SchedulingSystem first, through a new virtual that returns the thread's current real-time priority or none. If there is one, return right away with a new Way::already, and make no calls at all.

On Linux that query calls sched_getscheduler and masks off SCHED_RESET_ON_FORK. It accepts FIFO or RR and reads the priority with sched_getparam. The interface change means every fake needs the override too, including LockingSystem and FakeSystem. describe_grant needs a line for the new case, "zaten gerçek zamanlı, öncelik N", and the header comment should list that wording. The test should make the thread root-capable and already at 70, with rtkit offering 20. It should then pin down the described text and check that the recorded calls stay empty.